Saving a report file atomically is not reliable. The temporary file beside the target is picked by checking whether a name exists and then opening it, so two writers can land on the same temporary. Nothing also makes sure the contents reach the disk before the file takes its final name. A crash or a concurrent save can leave a corrupt or mixed report. Saves should be race-free and durable.

Right now write_file_atomically, on the atomic path, builds a name from the target plus ".tmp-" and a random number. It skips the name if fs::exists says it is there, and otherwise opens it with fopen in "wb" mode. Between the check and the open another writer can create the same name, and "wb" will quietly truncate and share it. The contents are then written and closed through write_and_close and moved into place with fs::rename, with no flush to the disk first. I want an exclusive create, so an existing name is reported rather than reused, and a sync before the replace.

Both of those depend on the OS, so I plan to put them in platform/file.h. There, write_new_file returns NameTaken, Failed or Written, and replace_file does the final move. The loop then becomes a switch. NameTaken tries the next random name, up to kTemporaryNameAttempts. Failed returns with the error already filled in. If the replace fails, the temporary is removed. The platform functions still need writing, including what replace_file does when the target already exists. Tests should pin down that a name that is already taken is skipped and never overwritten, and that a failed replace leaves no temporary behind.